Every message the command-line tool prints is written inline inside each command's source: usage errors, failure messages, per-line warnings and the help text for commands and options. The same wording is repeated across commands in slightly different forms, and nobody can review, reword or translate the tool's output without searching every command file. I want all user-facing CLI text gathered in one shared place, with the commands only referring to it. The output itself, including exit codes, must stay exactly as it is today, because scripts parse it.

Today `runApply` and `runSetCurrent` build their texts on the spot. Usage errors are `QStringLiteral` sentences passed to `Cli::Usage`. Read and version failures use `.arg()` templates passed to `Cli::Fail`. The per-line warning and the refused-records total are streamed straight into `c.err`, with the "verdantis-cli: " prefix and the trailing newline typed into each statement. The help strings for `apply`, `set-current`, `--new` and `--raw` are literals in the static `Cli::Registration` and `Cli::OptionRegistration` objects at the bottom. The `apply` help even carries a hand-indented second line. The report, ReqIF and layout commands follow the same pattern, and "Cannot write %1: %2" appears several times there.

I will move each of these texts into a shared `CliTexts` module and have the commands call into it. Messages with parameters become functions such as `CannotReadQuoted`, `LineNotApplied`, `RecordsNotApplied` and `NoVersionWithId`. Fixed texts become named constants such as `ApplyUsage` and `ApplyHelp`. I considered wrapping each literal in `tr()` where it stands, but that leaves the wording scattered. It also does nothing about the duplicated "Cannot write" texts or the hard-coded prefix in the stream chains. With one module, the help listing and the error messages can be read side by side.

The output must come out byte for byte the same. `apply` quotes the file name in its read error, while `import-reqif` does not, so I keep both forms as `CannotReadQuoted` and `CannotRead` instead of quietly unifying them. `LineNotApplied` and `RecordsNotApplied` have to include the prefix and the newline, because the streaming no longer adds them. The apply help must keep its embedded newline and the exact indentation of its second line. The registrations are namespace-scope statics, so the help constants they use must be ready during static initialisation. They probably need to be constexpr character data rather than `QString` globals defined in another translation unit, or the registration order could read them before they exist. I still need to check what type `Cli::Registration` expects for its help argument.

The same conversion has to go through report, export-reqif, import-reqif and layout. That includes the multi-part summaries `ReportSummary` and `ReqifApplied`. `ReqifApplied` appends the refused and without-tag clauses only when those counts are non-zero. In layout, the node id is an int, so it now reaches `NoNodeInTree` as `QString::number(subtree)`. Exit codes stay as they are: a refused line still gives `Cli::Refused` after the output is saved.

Tests should compare output as exact strings. They should cover the usage text for a wrong argument count with and without `--new`, and the quoted read error for a missing operations file. They should check the per-line warning with the right line number and the total count, with `Cli::Refused` as the exit code. They should cover "no version with id" for a bad `set-current` id and the full help listing, including the two-line apply entry. The same goes for the report summary line and the ReqIF summary with zero and non-zero refused and without-tag counts.